The component-group update and the attribute pick-list must now work when the project database lives on a PostgreSQL server, not only in an SQLite file. Today their "reference designator begins with this prefix" test is written for SQLite: it relies on SQLite's LIKE ignoring ASCII letter case, and on SQLite's form of the escape clause. On a server, the prefix match can fail outright or miss components whose designators differ in letter case. Both engines should pick the same components for the same prefix, including prefixes that contain %, _ or a backslash.

In this file two places match components by designator prefix. ComponentGroup2DB updates one column of COMPS for every row in a file whose REF_DES begins with the prefix and whose TYP matches. AttrDBList lists the distinct values of a column for such rows. Both build the condition as `REF_DES LIKE ? ESCAPE '\\'` and bind a pattern from StartsWithPattern, which escapes backslash, % and _ and then appends %. That pattern keeps the prefix's letter case and depends on SQLite: its LIKE folds ASCII letters, so "r" finds "R12". PostgreSQL's LIKE is case-sensitive. The backslash escape literal is also written with SQLite's string rules in mind, and it probably reads differently on a server with standard strings. So the same prefix would probably select different rows, or raise an error, depending on the engine.

I don't want to put per-engine branches inline in each query. The project now has a dialect layer that the connection and inspection code already use. I'll add a BeginsWith(engine, column) there that gives the right prefix-match expression for each engine, with its escape clause, and use it here with dbconn::Engine(). The escape syntax then lives in one place, and the next query that needs a prefix match reuses it. I'll keep the bound-parameter form, so the prefix never ends up in the SQL text.

For both engines to agree, the pattern has to be normalised the same way. I'll have StartsWithPattern upper-case the prefix with AsciiUpper before escaping it. AsciiUpper folds only a–z, like SQLite, and it has to be defined before StartsWithPattern, so I'll move StartsWithPattern below it. On SQLite an upper-case pattern changes nothing, because LIKE already ignores case there. On PostgreSQL the BeginsWith expression has to compare that pattern against an upper-cased column. This fits AttrDBList, which already bounds the search with `upper(REF_DES) >= low` and `< high`, where low is AsciiUpper(prefix) and high is low followed by U+10FFFF, so the index can narrow the rows. The pattern now agrees with that range instead of only relying on SQLite to fold case. One thing to check is whether PostgreSQL's upper() folds non-ASCII letters that AsciiUpper leaves alone. If it does, a Cyrillic prefix could match differently on the two engines.

Edge cases: a prefix with %, _ or \ must match those characters literally on both engines, so the escape character must be the same as the one StartsWithPattern uses. An empty prefix becomes "%" and matches everything. ComponentGroup2DB first refuses to act when a component is named exactly like the prefix, via RowsCount; that count's case handling on the server also needs checking, or the guard and the update could disagree.

Tests should run the group update and the pick-list on both engines. They should check that a lower-case prefix finds upper-case designators, and that a prefix containing %, _ or a backslash matches only designators that really begin with those characters. They should also check that a component named exactly like the prefix still leaves the group untouched.